The UDP update command leaves nothing behind to say which devices were attempted and how each attempt ended. The same gap exists in the COM, FTDI and USBX commands. Operators who update many devices over the network want an optional records file, named on the command line with --records <path>, that gets one record for each device attempt. The option has to behave the same way in every update command. An empty path should be rejected as a usage error. Runs without the option should behave exactly as they do today.

Today ParseUdpRequest accepts only --json as an option, along with the target addresses and the file path. RunUdpCommand checks for duplicate addresses and then hands RunTargets a lambda that calls RunNetworkUpdate with whatever observer it is given. Nothing stands between the update and the display, so no attempt is recorded anywhere.

I am adding --records as an option that takes a value, and storing it in request.records. If the option is present but its value is empty, I return UsageError("UDP", "--records: the path is empty") rather than treating it as absent. After the duplicate-address check, the command opens the records through OpenRecords with the tag, the file path and a unique_ptr<CommandRecords>. Any code it returns ends the command before a device is touched. Inside the RunTargets callback I rename the incoming observer to "shown" and wrap the update in WithRecords, keyed by the address. WithRecords passes RunNetworkUpdate an observer that probably reports to both the display and the record. When no records file is requested, records.get() is null, and I expect WithRecords to pass straight through; that still needs a look.

I use the same wrapper as COM, FTDI and USBX instead of putting record-keeping inside RunNetworkUpdate. That keeps the flag's behaviour the same across commands and leaves the network code alone. UDP ignores the AttemptRecord* argument because RunNetworkUpdate has no device description or hardware details to add. FTDI fills those in, and USBX fills in the description.

Tests should pin down three things. An empty --records value is a usage error. A run without --records behaves as before. Each address in a multi-target run produces its own record.